Thread results currently hold every length as a plain double, with 0 meaning "not computed" or "not in the tables for this size". That convention is fragile. A mean has to be forced to 0 when either limit is 0. The display code has to know which fields each series fills. A result from one selection can also leave values from an earlier one in place. The Selection also carries display texts such as the series caption and header, which don't belong with the numbers.

I want the results record to state plainly, per value, whether it exists. I want it to hold numbers only, so the window and the data sheet can be written as simple tables that map columns to fields rather than long hand-written sequences.

Today ThreadResults is a flat record of doubles, all defaulting to 0, plus four class records (extNormal, extClose, intNormal, intClose) that are doubles too. The comment says a calculation writes only the fields its series computes and leaves the others as they were, and the display shows only the former. So which values are valid depends on which series ran. The limits code encodes "no value" as a cell holding 0. That is why mean() returns 0 when either side is 0, instead of half the other limit. Selection also carries seriesCode and headerText, which are captions for the window and have nothing to do with calculation.

The root problem is that 0 is overloaded: it is a default, a table sentinel, and "not this series" all at once. I'll introduce Length as std::optional<double> and make every length in ThreadResults and the limit records a Length. Empty will mean either that the series doesn't compute the value or that its tables have none for the size. A table cell of 0 then becomes an empty Length at read time, never a length of 0. Only pitch stays a plain double, because every calculation sets it. The defaulted operator== still works on optionals, so comparisons in tests keep their meaning. The display strings leave Selection and move into the ui code, and this header stops including string.

Once values can be absent, the display and the table readers can be driven by data rather than one function per family. To get there I need a way to name a field as a value. The ClassRecord and Limit enums with limitOf() address the class limits. limitOf returns nullptr where a record has no such limit: external records have no minor mean, and internal ones have no minor reference or over-wire limits. ResultField wraps one of three things, a (record, limit) pair, a Length member pointer, or the double pitch member pointer. Its of() reads a Length, wrapping pitch. Its in() gives a writable pointer, which is nullptr for pitch and for a limit the record lacks. I considered plain member pointers alone, but the class limits sit inside nested structs and the enum pair reads better in the column tables. A small constexpr class lets the display and limits code build constexpr arrays of (column, field) pairs.

The edge cases are in the pointer logic. A default ResultField names nothing, so of() must return empty and in() nullptr. The isLimit_ flag keeps the default record and limit values from aliasing ExtNormal/MajorMax. The pitch must never be writable through in(), because table columns should not overwrite the computed pitch.

A lot else has to change with this. The limits_of_size readers become column maps over two tables, and the mean only gets set when both limits are present. The result_display writers become FieldPair rows. The ISO arrangement chooser must read intNormal.majorMin and intClose.majorMin with value_or(0.0) to keep its comparisons. Every calculation that assigned doubles keeps compiling, since optional accepts assignment from double. Any code that reads these fields as doubles will break, which is useful because it shows me each place I need to decide how an empty value is handled. Caption and header building has to move into src/ui.

For tests, I want to pin down several things. limitOf should return nullptr for exactly the missing combinations: ExtNormal or ExtClose with MinorMean, and the internal records with MajorMean, MinorRef, WiresMax or WiresMin. ResultField::in() should be nullptr for pitch and for the default field. of() should round-trip a value written through in(). A table cell of 0 should read as empty, and a mean with one empty side should stay empty. Results for a series should compare equal however the previous selection left them, because nothing is inherited from an earlier calculation any more.